Level 5 of the deflate encoder still runs the plain lazy matcher that level 4 uses. It does not get the 4-byte-hash match finder, and its blocks do not grow past the symbol buffer's normal limit the way blocks at levels 6 to 9 do. Level 5 should move over to the levels-6-to-9 path so it compresses noticeably better than level 4. Its chain depths should stay below those of level 6, so that speed still rises step by step from level to level.

Right now UsesHash4 accepts levels 6 to 9. Levels 4 and 5 share deflate_lazy, and kHcConfig leaves rows 0 to 5 all zero. Block splitting follows the same level boundary: levels 3 to 5 end blocks early at multiples of 4,096 symbols, and only from level 6 on can a block run up to kLongBlockSymbols. To move level 5 over, the simplest step is to widen UsesHash4 to start at 5 and give kHcConfig a real row 5. I'm picking {32, 96, 48, 48, 1}, a little under level 6's {48, 128, 64, 64, 1}, with the same held_shift. That keeps one code path and avoids a special case in deflate_lazy.

In this header, head3, head4 and the symbol buffers are already sized for the hc path, so nothing here changes except the comments that say "6 to 9". Those should now say "5 to 9". The same wording has to be updated in the other files, and the comments on the lazy path should say level 4 only. The block-size tests need their levels moved: the early-end test should cover levels 3 and 4, and the long-block and symbol-change tests should cover levels 5 and 9. Anything else that branches on level 6 probably still needs a check.